Drawing-mode state (which mode is active, whether the live desktop is on, whether composition is available) sits as global run-time fields in the application state and is reset by the settings loader. Settings loading should only deal with stored settings. Each piece of run-time state should live with the component that owns it, so mode changes are easier to reason about and to test.

Today `SettingsStore::load` resets `s.mode` and `s.liveDesktop`, asks `Platform::instance().isCompositionAvailable()` for composition support, and logs it as "DwmIsCompositionEnabled". That is the reason the store pulls in the platform header. None of these are persisted settings. They are run-time state, and they probably get written from several places: the window's minimize path and paint code, the view's paint code, and tests that poke `AppState::instance()` directly. I am moving ownership to the mode switch instead. It records whether drawing or live desktop is active. Its constructor queries composition support once and logs the same message. The view gets its own live-desktop flag, fed by a signal.

The store then stops touching those fields. I drop the platform include and keep only `computeScaleFactors`. The fields disappear from `AppState`. Every reader has to move over: `MainWindow::slot_Minimize` and `paintEvent`, and `MainView`'s paint paths and label. Tests need to switch to `view->setLiveDesktop`. The translation test can no longer force composition off through `AppState`, so what it checks for "live desktop" still needs a look. A test should confirm that loading settings still picks the system language when none is stored, and still computes the scale factors.